The exported CSV only gives time of day and a millisecond timestamp. That is too coarse to see the exact gaps between closely spaced MIDI messages. Each row should also carry the capture time in microseconds, in its own column before any Source column. That way precise timing analysis can be done in a spreadsheet.

Today the header writer ends the header with "Time of Day,Details". When rows name their source it adds ",Source". Each row writes the time text and the details field, then the source name if there are source names. The message already holds `stampUs` with microsecond precision, but nothing in the CSV exposes it. I'll add a "Capture Microseconds" column right after Details. Placing it there keeps Source as the last column, so existing readers that look for Source at the end still find it. The header branch and the row writer have to agree on the order.

For the number I'll format `message.stampUs` with `std::to_chars` into a small stack buffer. That avoids a locale-dependent conversion or a temporary string, and 24 chars is enough for any 64-bit integer. This is the raw capture stamp, not the port-relative value; the store's `portUs` is a separate accessor. The tests that match header endings need updating for both header variants, with and without Source.